The header offers two ways to append to a journal that each open the file only if it is a regular file, and each does this without blocking on a FIFO. The open-and-check logic is duplicated in two places. Appending should go through AppendDurably alone, so the check lives in one place and writes always reach the disk.

Today OpenRegularFileForAppending hands back a QFile opened through OpenRegularFile. AppendDurably repeats the same steps by hand through calls.open: open with O_NONBLOCK, fstat for S_ISREG, then clear O_NONBLOCK with fcntl. Two copies of the check can drift apart. The QFile variant also never fdatasyncs, so its writes can be lost after a power cut.

I will drop OpenRegularFileForAppending from the header and its definition. I will pull the descriptor part of OpenRegularFile into a helper that takes the open function as a parameter. That way AppendDurably keeps going through CurrentFileCalls().open, which tests can swap out, while the reading path passes SystemOpen. The helper closes the descriptor on every failure, so AppendDurably no longer has to carry a `regular` flag. The header comment on AppendDurably needs to explain the FIFO reason itself now, instead of pointing at the removed function. Any callers of the old function still need a look.

The existing test should move to AppendDurably. Two rounds should produce "abab", with the first round also syncing the folder. A FIFO, a folder, /dev/null and a path under a missing folder should all return false without blocking.